A clan book's generation poem (字辈) has no record of which generation (世) its first character belongs to, so every book behaves as if the poem starts at 第1世. Many lineages begin their poem far down the line, at the 45th generation for example. I want a book to store the 世 of the poem's first character, save and reopen it like any other book data, and refuse a file that claims a poem starting at no generation. Books already written under the current schema must still open, showing 第1世, and must be brought up to date by their next save without losing any member.

Today the book record carries the title, hall name, clan seat, editors, preface, rules, precepts, the generation poem and the edition year, and the test helper Dump prints those text fields and then `b.editionYear`. Nothing says where the poem sits in the line of generations, so any numbering that follows it can only assume it starts at the first. Adding `poemFirstGeneration` to the book data is plain enough. The real work is in the file format. A stored book already has a `user_version` of 1, and the refusal test uses 2 as the "newer schema" case, so the new column means moving `kCbkSchemaVersion` to 2.

Old books have to be handled, and I can think of two ways. One is to migrate when the file is opened. The other is to read the old layout as it is, treat the missing column as 1, and only rewrite the schema during the first save. I'm choosing the second. Opening read-only, or opening without ever saving, should not touch the file. And since a save already runs as a single transaction, putting the `ALTER TABLE` and the `user_version` bump inside it means a failed save leaves the file entirely in the old schema. So the reader has to check the version and skip the column when the version is 1. The writer has to add the column with a default of 1 and set the version before it writes the changed rows. That order matters, because the changed rows could be the book row itself.

Validation is part of the work. A value of 0 for the poem's first generation makes no sense, so a file with it should be rejected as a damaged book, in the same way the code already rejects a member whose parent is missing. The loader probably needs to check that the value is at least 1. A CHECK constraint in the schema could be added too, but the test corrupts the value with a plain UPDATE, so the loader check is the one that decides the outcome. The "newer schema" case in the refusal test has to move from 2 to 3, since 2 now becomes the current version.

Dump should print the new field after the edition year. Then every round-trip comparison already in the test file covers it, including the minimal-save table in ASaveWritesOnlyTheRowsThatChanged. That table also gets a new row: changing only the poem's generation should write exactly one row.

For the old-schema path, the test builds a full book, saves it, and then in raw SQLite drops `poem_first_generation` and sets `user_version = 1`. This relies on SQLite supporting DROP COLUMN. Once that is done, a read-write open has to produce `poemFirstGeneration == 1`, and the book should Dump the same as the fixture once the fixture's value is set to 1. Two edits then check the upgrade path. The first changes only a member, giving 孔末 a courtesy name, so the upgrade still has to happen when the book row is not among the changes. In that case the column default has to give 1 when the file is reopened. The second sets the generation to 45 and checks that it comes back. Both cases also check that `user_version` on disk now equals `formats::kCbkSchemaVersion`, and that a read-only reopen Dumps the same as the in-memory book, which shows that no member was lost.

A small helper in the test opens the file with SQLite and reads `PRAGMA user_version`, returning -1 if no row comes back. Each case resets the file handle before removing the path, so on platforms that lock open files the cleanup still works. Beyond the file format, the other code that shows or edits the poem probably needs to use the new number. That still needs a look.